Two OBS instances can share one settings file. When a preset's name and note are edited in one instance, saving writes back the whole file as it was read. Anything the other instance saved in the meantime is lost. Edits should land on the current file, keeping the other instance's changes.

Today saveEdits calls store->load(), runs applyEdits on that copy, and passes the whole document to store->save(). Between the load and the save, another process on the same file can save its own presets. My save then replaces the file with my stale copy and drops theirs. The store now holds a lock from its read to its rename. So the right move is to stop doing load-then-save here and use store->update with a callback that applies the edits to the document the store reads under that lock. The callback returns true so the change is written. I keep the "as typed" rule: no trimming, and an empty name is stored as empty.

I read the texts out of nameEdit and noteEdit before the call and capture them, rather than touching the widgets inside the callback. On failure the panel still warns and skips the rebuild, so the user's typing stays in the card. That failure can now also come from the new lock errors (LockFailed, Busy) or TooLarge. The wording of warnStoreFailure probably comes from StoreMessages::reason, which now covers these. Other panels that still do load-then-save probably need the same change; that needs a look. A test should pin down that a preset saved by another store between the panel's display and its edit survives the edit.